The main dialog's Win32 source holds logic that can only be exercised by running the dialog on Windows. This includes how the window rectangle is remembered and restored from stored settings, the handling of a minimised window on exit, the caption text, and which check box stands for which day. None of it can be unit tested, and the window-placement rules in particular are fiddly. This logic should live where plain tests can pin it down, leaving the dialog code as thin glue. Behaviour for the user should stay the same.

Today the dialog file does real work itself. `restore_window_rect` clamps the stored size to the virtual desktop and raises it to the layout's minimum when the layout is captured. It clamps the stored position to just beyond the desktop edges and, when no monitor holds the rectangle, moves it into the nearest monitor's work area. `rect_to_store` swaps in the normal placement for a minimised window, shifted from work-area to screen coordinates. `remember_window_rect` turns a `RECT` into the stored unsigned values. `format_title_line` builds the caption. `on_start` maps check boxes to days with the arithmetic `IDC_DAY_SU + i`. All of this sits in the Win32 dialog file, so a test can reach none of it.

The code suggests a cheaper route: keep these helpers where they are and add a few guards. That still leaves them untestable. Instead, I move the pure parts next to the settings and history code. `remember_window_rect` goes beside `WindowValues` and takes a `LayoutRect`, so it no longer depends on `RECT`. `format_title_line` moves there as well and now returns whether the caption fit. The day mapping becomes a table of box ids and day indices, so the loop no longer relies on the resource ids being consecutive. The placement logic goes through the layout's operations (`context.layout.ops`). That is probably a table of window calls that a test can fake. Both the initial rectangle and the one saved on leaving come from that single source. As a result, `save_on_leaving` no longer needs the `HWND`.

The edge cases have to survive the move. A stored left or top below zero is still kept as 0. The width and height are now computed in 64 bits before narrowing, so extreme edges cannot overflow the subtraction. The stored positions are still passed on as signed 32-bit values, as `restore_window_rect` did. The minimised case from `rect_to_store`, including the work-area offset, must be kept by whatever now supplies the rectangle to keep; that still needs a look. So do the desktop clamp, the minimum size and the nearest-monitor fallback.

Several smaller things are tidied at the same time. `load_string` now empties the buffer first and then calls `LoadStringA`, so a missing string still yields empty text. `set_dialog_icons` sends `WM_SETICON` without checking the handles; at init, a null handle just leaves the dialog without that icon. `format_outcome` now passes the clock's milliseconds into the `SYSTEMTIME`. It also asks `FormatMessageA` for `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` instead of 0. The day loop now stores `IsDlgButtonChecked`'s result as an int, not a strict 1 or 0. That is only equivalent if the day boxes are two-state, which I should confirm in the resource file.

Other code changes with this. The settings header gains the two declarations and includes the layout header. The history module gains the day-box table, a `day_ticked` helper for short or null masks, and a listing function that splits the history and marks the first listed entry as shown. `refill_history_list` and the code that ticks boxes from a mask should use these. With the helpers gone, `<algorithm>` and `<climits>` are no longer needed in the dialog file.

Tests should pin several things down. The history listing skips slots with an empty command line, shows the first listed slot's time, and sets `last_shown_index` to 0, or to -1 when nothing is listed. `day_ticked` reads a short mask as unticked past its end and a null mask as unticked. `remember_window_rect` stores a negative edge as 0 and gets widths right for wide spans. `format_title_line` produces "Kelvast - Version 0.30" and reports false when the buffer is too small. The restore logic, driven through faked operations, should get the same coverage.